When `hechuan-cli stats` gets data that uses tabs or commas but not the chosen separator (by default `*`), every row is read as one cell and the statistics come out wrong with no warning. Data like this should be read with the separator it actually uses. Any cell that is not a number and is counted as 0 should be reported on standard error, so users can see why the figures look off.

The help text in usageText says cells are split by the --separator character, default `*`, and that a space is converted once to `*`. Nothing is said about data that never contains that character. Pasted spreadsheet data usually comes tab- or comma-separated, so with the default it probably ends up as one cell per line and shows only the labels. Non-numeric cells also seem to be counted as 0 without any notice. The splitting and counting code is elsewhere and still needs a look. I plan a fallback: when the chosen separator does not occur in the data at all and a tab (or failing that a comma) does, read with that one. A separator the user chose and the data uses is still honoured, because the fallback only applies when it is absent. I avoid detecting a separator per line, since mixed lines would then be split inconsistently. Each cell that counts as 0 gets a notice on stderr, and stdout stays clean. Exit codes stay 0, 1 and 2.

The Chinese and English help paragraphs must both describe the fallback and the new notices. Tests should check that tab-only and comma-only input with the default separator gives the right columns, that input containing `*` is never re-split, that tab wins over comma when both are present, and that a text cell produces a stderr line while its statistics treat it as 0.